Some source files do not match the project's formatting style. In this screenshot-generation program, the include list is out of alphabetical order: the bookmark wizard header comes after the URL wizard header. Several call sites and loops are also wrapped more tightly than the configured line width allows. Other sources, such as a wizard form and a bookmark test helper, have the same kind of drift. The sources should be brought back to the formatter's output, with no change in behaviour, so that later real edits do not carry unrelated whitespace churn.

Right now the file includes `client/app/bookmarkwizard.h` last in the `client/app` group, after `urlwizard.h`. It was probably appended when the bookmark wizard was added instead of being sorted in. The formatter sorts includes within a block, so it would move this line to the top of the group, right after `clienthome.h`'s own block. Some wrapping also doesn't fit the wider column limit the formatter now uses. The `appendEntry(pw::client::newEntry(...))` call for the Debian advisories splits its arguments under the open parenthesis. The range-for over the three kernel.org URLs spreads its initializer list one URL per line. The formatter would break after `appendEntry(` and put the whole `newEntry` call on one continuation line. For the loop, it would break after the colon and pack the braced list more densely.

I'm not editing these by hand. I'll run the project's formatter over the affected sources and accept its output, so the tree matches what the tool produces and stays stable. That is why the same pass also touches the wizard's `okbtnClick` ternary, the `quickStartName` call, and the test helpers that build the Chromium JSON and the Firefox `moz_bookmarks` inserts. The long SQL literals there get split into adjacent string literals, which the compiler concatenates, so the strings stay identical.

Nothing semantic should move. The include order matters only if a header secretly depends on an earlier include, so I'll confirm everything still builds. The screenshot program should produce the same images, and the existing tests covering the bookmark import should pass unchanged. No new test is needed.